When I leave the editor and temp.lev cannot be written, the game starts anyway and plays an empty world or an old scratch level, and my edits are lost. The editor should stay open with my level intact and tell me the file could not be written.

Today Editor::exit calls writeLevelFile for "temp.lev" and, if that fails, only calls recordError. It then deletes the editor objects, clears bEdit and forgets deleted objects whatever happened. The game plays whatever the scratch level holds, so a failed write silently discards the work. The fix is to return early on failure, before the objects are deleted, and leave bEdit set, since that flag is what tells the game the editor is still open. The error is still recorded, and a modal message that asks for no answer tells the user why they are still in the editor.

A test for this path has to get past that modal box, which closes on any key once its guard time is up. The editor tools tests already have a KeepPressing input that presses and releases 'x' whenever nothing else is queued, but it sits in an anonymous namespace in that one file. I move it into shared test support, probably next to ScriptedInput, so an exit test can use it too. That test should make the write fail and then check that bEdit stays set, the objects survive, the box appears and the key presses dismiss it.